Copying one full-HD picture into another of the same width, at the same position, is sometimes about ten times slower than it should be. It depends on where the memory allocator puts the two pictures. Once a large picture has been freed, the next two big blocks can come back to back. Each destination row then sits a few bytes past its source row modulo 4096, and the C library's copy crawls. Blits, canvas and skin drawing should run at a steady speed no matter how memory was allocated before.

TSurface keeps its pixels in a plain std::vector<TPixel>, so the heap chooses each block's address. Rows lie a whole Stride() apart. For two pictures of the same width, every row of one is therefore offset from the same row of the other by a fixed distance. When that distance is small modulo 4096, for example 16 bytes from back-to-back heap blocks, the library copy reads just behind what it has just written. The 4K aliasing stalls nearly all of the copy. The blit code itself is fine; only the placement of the buffers is wrong.

I want the buffers placed, not the copy loop rewritten. The vector gets an allocator that asks for page alignment when a block is a page or larger, and cache-line alignment otherwise. Every large picture then starts on a page boundary, so two of the same width have matching rows a whole number of pages apart. I keep the storage a vector so that SetSize, copying, assignment and moving all keep working, and every reallocation goes through the same allocator. The alignment has to depend only on the byte count, because Release must pass the same size and alignment to the aligned operator delete that Allocate passed to operator new. Allocate and Release belong in the .cpp file, which needs <new>. The header needs <cstddef>. The allocator compares equal across all types, so the vector is free to move and swap storage.

Tests should first free a full-HD surface, then create two more and check that rows 0, 1, 539 and 1079 are 0 modulo 4096 apart. They should check the same for a resized picture, a copy-constructed one and an assigned one, and for 1024×1 pictures. Small pictures should start on a 64-byte line. The blit benchmark should take several sizes and report the dst-src offset.